When an app's own App Store entry refuses the download with "the item is temporarily unavailable", the install stops there. This happens even though the catalog knows the app under exactly one other entry, such as a Pro edition. In that case the install should try that other entry before giving up. If that attempt fails too, the user should still get the usual Russian warning that the app could not be prepared.

Today the install road probably calls ipatool download once, with the shown app's store id. It treats any failure, "temporarily unavailable" included, as the end of preparation. The catalog entry already holds variants, each with its own store id, name and bundle id. So when there is exactly one variant, the road can retry the download with that variant's store id. With several variants it is unclear which one the user means, so I only fall back when there is a single other entry. The fallback should key on the unavailable-item error alone. Other preparation failures are already explained separately and should not quietly turn into a second download.

The retry must run at most once. If the variant also fails, the road ends as it does now: the "Не удалось подготовить приложение" warning appears, and the road is free again. The test gives the first catalog entry one variant. It scripts ipatool so that the main store id reports the item as temporarily unavailable and any later download fails with a plain error. It then checks that the download calls went first to kPolycamStoreId and then to the variant's store id, in that order and nothing more, and that the warning box is shown.